Each solver keeps its own copy of the memory budget and clears it at the start of every solve, so the caller running the solves cannot share one budget across them or tell in advance how much memory a solve would need. The caller should own a single budget that every solver draws on. Each solver should also report an upper bound on the bytes a solve of a given instance charges, so the caller can judge a solve before starting it.

Today MeetInTheMiddleSolver, like the dynamic programming, cost and core solvers, takes MemoryBudget by value and moves it into a member. At the top of each solve it calls budget.releaseAll(). So every solver works on a private budget that the runner never sees, and it throws away whatever was charged before. I want the budget held as a MemoryBudget& instead, so the runner owns it, can read the machine's memory when it needs to, and lends it to each solver. The solve then starts with budget.startSolve(), and storage gives its charges back through release when it goes. The reference means the runner's budget has to outlive the solver.

The second need is a static memoryBound(const Instance&) that gives the worst-case bytes without solving. For meet-in-the-middle that is the first half's 2^(n/2) subsets plus twice the second half's, times sizeof(Subset). When the second half is larger than kLargestHalf, the bound saturates to UINT64_MAX. A negative item count has to be clamped to zero. Tests should check that this bound is never below what a solve actually charges, that it saturates past the largest half, and that two solves in a row on a shared budget both succeed.